The guard that judges whether libcurl handed over a whole answer counts the kernel's received bytes only for plain-HTTP requests that carry a body. That assumes a bodiless request's head always goes out in one write, before any answer. Under memory pressure the kernel can take only part of a head while the server answers and closes, so a headers-only request can also end with a cut-short answer that passes unchecked. Separately, an early answer still streaming in while the figures are read makes the reading fail, and the head is refused when it could be judged. Both cases should be judged correctly.

In `prereq_cb` the `plain` flag passed to `before_write` as `count_bytes` is now `t->plain_bytes` and also a non-empty `t->request.body`. The comment there says a request head alone goes out in one write, before any answer to it. That holds only when the kernel accepts the whole head at once. Short of memory it can take part of it, and the server can answer and close before the rest goes. The write that then fails is the head's, and an answer that had begun could be taken as finished with nothing counted. So I make `plain` depend on `t->plain_bytes` alone. The comment has to say why any request's write can fail after the answer began.

Counting more requests makes the second weakness matter more. The old `kernel_count` read `TCP_INFO`, then `SIOCINQ`, then `TCP_INFO` again. It tried up to four times and gave up when the two received counts disagreed. An early answer streaming in keeps them apart, so no count was taken, `taken_base` stayed unset, and `judge_head` refused the head. The reading is being reworked to bracket what the reader took between a lower and an upper bound, and to mark it `moving` when the bounds never meet. That is not enough at the write itself, where a moving reading still leaves no exact base.

On a connection libcurl opened for this request, the exact base is known without the kernel: libcurl has read nothing from it, so the count is zero. I pass that to `before_write` as a new `untouched` argument. It is true when `opened != 0` (`CURLINFO_NUM_CONNECTS`) and the transfer needs no handshake. A SOCKS proxy's handshake is read from the same socket, so there the count is not zero. In `launch` I set `t->handshake` when the transfer is proxied and `proxy_kind(route.proxy)` is not `ProxyKind::Http`. A plain HTTP proxy takes the request itself, so nothing is read before it. I could treat every fresh connection as untouched, but that is wrong for SOCKS. Retrying the reading more often only makes a failure less likely. The zero is exact.

Pooled connections (`opened == 0`) and SOCKS connections still depend on the reading. If it is still moving at the write, there is no count, and the head is refused as before. The `judge_head` comment should name this case: an early answer still streaming on a connection libcurl had read from. Once libcurl reads, the count at the write is gone, and nothing tells a cut head from a whole one. Later, in `judge_drops`, the `NotYet` kind now also covers bytes that kept arriving while the figures were read. The count is cumulative, so the body's next read, the connection's close or the transfer's end reads it again. Only at the last moment does a still-moving reading become `NoCount`, and the head is then malformed. The comments in `judge_drops` must say both.

Edge cases to keep in mind. Reset with nothing left to read still gives no count at the write. A reset whose error is still pending stays `NotYet` until `last`. An `https:` proxy is already excluded through `plain_bytes`, whatever `handshake` says. The `seen` reset under `counted` does not change.

Tests should cover four things. First, a bodiless GET on a fresh plain connection whose head the kernel takes only partly while the server answers and closes: the guard must catch the cut answer. Second, an early answer streaming in at the moment of the write on a fresh direct connection: it must be counted from zero, not refused. Third, the same through a SOCKS proxy: it must not be treated as untouched. Fourth, a reading that keeps moving through the body's reads: it is judged at a later moment and counted as malformed only if still moving at the end.